Reading parameters with no definition file loaded (first run, or after a load that failed) first selects channel 1. When the device stays silent, refuses, or answers with a bad checksum, the read still ends with "[参数读取完毕]" although nothing was read. It should report the real failure in the usual read wording.

Separately, the script time limit applies to each display snippet on its own. A load or read with many slow or runaway snippets can freeze the window for many times the limit. One load, or one read, should get the limit once in total.

Today `btReadClick` sends `SelectChannel(1)` when the extension tab is shown and `CurChannel` is -1, ignores the result, and calls `N2Click`. With no definition, `MainChannel` is 0 and `CurChannel` stays -1, so neither list matches and nothing is read. The read then finishes as if it succeeded. `Button16Click` ignores the select result in the same way. The fix should carry the select result into the shared read path. When no list was current and the select failed, the read reports that result through the family-A read text. When a list is still read, that list's own result should stand as before. I want tests that open a pty with canned replies and click either `btRead` or the extension page's `Button16`. They should check that exactly one select-channel request for channel 1 goes out, and that the panel and memo show "[参数读取失败，设备无响应！]", "[参数读取失败]" or "[参数读取失败，返回帧校验错误！]", with no dialog. A silent device waits on the real clock unless a FakeClock is running, so the silent cases create one.

The second problem is that each `Eval` gets the whole script limit. A read of six rows whose ONGET never returns could block for six limits. I prefer a budget object scoped to one operation, so the evaluations inside it share the limit and later ones fail at once after it is used up. The alternatives are capping the row count or shortening the per-snippet limit, and neither gives a bounded wall time. Outside a budget, evaluations keep the full limit, so other callers are unaffected. The read path opens one budget covering both lists. Loading the main file and its extension file should share one budget too.

A snippet stopped by the budget acts like a snippet error. At load it ends that file's rows, and the stopped row keeps only its caption, name and stored value. At read it ends the split, so later rows may show a new HEX value beside the old display text. The read then reports "[参数读取失败，脚本运行被中止！]" instead of finishing normally. The next read must get the whole limit again.

Tests cannot wait ten seconds per stopped snippet. So `MakeWindow` takes a script time limit, default ten seconds, and passes it to the `TForm1` constructor. The budget tests use 1000 ms. For load, each snippet busy-waits 450 ms. With main rows only, three snippets run and three rows load; the third shows an empty display. With two main rows and three extension rows, the main rows use most of the budget. The first extension snippet is stopped, and the list views hold two rows and one row. I also check that `ParamIdList` has two entries per loaded main row whose snippet returned and that `ExParamIdList` stays empty.

For read, I take the standard main rows and make chosen rows hang, clearing their value and ONGET list so they do not run at load. A `hangs` counter must equal 1 after the read, which proves later snippets never began. The read must also finish under 3000 ms, enough for one limit, the reply and the silence after it. HEX and display columns are checked per case. A second read brings `hangs` to 2 and shows the same stopped message. Each of these tests runs under a 60 s HangGuard, so a regression fails rather than hangs the suite.

Closing the window while a batch write waits for a silent device should end every wait at once. I pin this with the fake clock by closing once the simulator has seen the chosen number of requests. The test checks that `AbortWait` is set, that only the requests sent so far reached the device, that the memo has two lines per sent request, and that the last line is "[参数设置失败，设备无响应！]".